When the terminal companion is cut off mid-order, it now reports an UNKNOWN status because it cannot tell whether the order filled. The Telegram reply to a remote order has no way to say this today. It should tell the trader the outcome is unknown, tell them to check their positions, and give the reason.

Today the fates a Telegram order reply can carry in TelegramOrderReplyText are not sent, sent, executed and rejected. The companion can now write STATUS=UNKNOWN when it was cut off between OrderSend and recording the outcome. If the worker treated that as a rejection, the trader would be invited to resend an order that may already have filled. I'm adding an unknown fate alongside the existing ones, not folding it into rejected. Its reply reads "unknown: check your positions (reason)". The reason is Markdown-escaped like the rejected detail, so the message stays valid for Telegram.

The same status also has to be recognised by ParseTradeResult, passed through by the send path in the worker, and shown as "unknown" in the page's order fate. The unknown branch shouldn't fall through to the rejected text or to its "no reason given" fallback. In the replies test I'll pin down the exact unknown message, using the same label as the other cases so the icon, title and escaped subject are checked together with the new tail.